Several test suites each spell out their own way to reach the small embedding model they run against. They repeat the model name "sentence-transformers/all-MiniLM-L6-v2" and they rebuild the hub cache path from DRAVIK_DEPS_DIR, with small differences. Some check for an unset variable and some do not. Some join "test-models/hub" as one piece and some join "test-models" and "hub" separately. The tokenizer helper also resolves the snapshot by hand. Every test should take the test model's name and location from one place, so a change of model or layout happens once and every suite stays in agreement.

In this semantic search test file, an anonymous-namespace constant MINILM holds the model name. A local test_model_hub() reads DRAVIK_DEPS_DIR, falls back to an empty string, and appends test-models/hub. The SearchTest fixture uses both. It points HF_HUB_CACHE at that hub, and it builds its EmbeddingModel and the expected mismatch_message identities from MINILM. The CLI semantic search test carries an identical pair of definitions. The embeddings tests have their own MINILM plus testing::minilm_hub. The install-offer and dashboard e2e tests inline the string and path. The tokenizer helper walks refs/main into the snapshot directory itself. That is six copies of one fact, and any one of them can drift from the others.

I want a shared testkit header, test_model.h. It exposes TEST_MODEL, test_model_hub() and test_model_snapshot(), and every site includes it. The tokenizer helper then reduces to test_model_snapshot() / "tokenizer.json". The model-parity table in the embeddings tests can point at testkit::test_model_snapshot in place of testing::minilm_snapshot. I could widen the existing embeddings-side minilm_hub helper instead, but it sits in the embeddings testing namespace, and the e2e and CLI tests have no business depending on it. A neutral testkit location fits with ScopedEnv and ScratchDir, which already live there.

Edge cases sit in the unset-variable behaviour. Some copies silently use an empty prefix. The tokenizer one throws with a hint to run the tests with ctest, and it throws again if the snapshot is missing. The shared helper should probably keep those clear errors, because a silent relative path gives confusing model-load failures. The existing assertions stay unchanged. The prefixed-model warning must still name both identities, and mail.py must still come first with score 1.0 / 61. So this test should only prove that the move preserves behaviour. The build needs the new header on each test target's include path.